When a feature panel is hosted in a dialog, the only ways out while it is loading or after it fails are "重试" and "重新加载软件". The user cannot simply back out of the dialog. A dialog-hosted holder should also offer "取消" while loading and after a failure, so the owner can close the dialog. Once the real panel is built, "取消" should go away, because that panel provides its own way out.

FeaturePanel holds a stack with a loading page and a failure page. The failure page has retry and reload buttons. Once a build finishes, `finish` reparents the built widget into the stack and shows it. There is nothing the owner can hook to let the user dismiss a dialog while the holder is not ready. I would rather not put a cancel button inside each of the loading and failure pages. One row under the stack serves both states. It is hidden by default, and a `setCancelable` switch lets only dialog owners turn it on. Clicking it emits `cancelRequested`, and the owner decides how to close. To keep the holder generic, the panel itself does not close anything.

For edge cases: `setCancelable` may be called after the panel is already built, so visibility must follow `m_cancelable && m_state != State::Ready`. `finish` has to hide the row again. The button should not be auto-default, so that Enter inside a dialog does not cancel by accident. Its text is set in `applyTexts`. The stack should take the stretch so the row stays compact. A test should check that the row is hidden by default, shown while loading once the holder is cancelable, that the text is "取消", that one click emits one signal, and that the row is hidden after the factory delivers.